Every request on a connection currently costs more than it should. Each read rearms the connection's deadline timer, and even a request that has arrived whole waits for another turn of the I/O threads before it is answered. The goal is to cut that per-request overhead while keeping the same deadlines. An idle connection is still let go after the idle time, and a request, with its reply, still has the request deadline. After each reply, a kept-alive connection gets the full idle time again.

Right now the connection sits on a beast::tcp_stream. Every readRequest, and every awaitRequest that finds buffer_ empty, calls expires_after, which cancels and re-posts the stream's timer. Then http::async_read always goes through the executor, even when the whole request is already in buffer_. I want to own the socket and a single steady_timer myself. closeBy only records deadline_ and touches the timer when the new deadline is sooner than its current expiry. A later deadline is found lazily: when the timer fires early, watch sees that now is before deadline_ and rearms to it. Only once the deadline has really passed does it close the socket, and the pending operation then fails. The wait holds a weak pointer, so a finished connection is not kept alive by its timer. serve starts the timer at max, so the first closeBy always arms it.

For reading, serve sets the socket non-blocking. readRequest first tries a synchronous http::read on the same parser. Only would_block falls through to async_read, which continues from where the parser stopped. send and anything else that still names stream_ probably need to move to socket_ as well. A test should pin down the deadline behaviour. A request trickling in past the idle time must still be answered, and after the reply the kept-alive connection must close roughly one idle time later, neither immediately nor much later.